The audio volume option (`-vol`) has no effect on the encoded sound. A value of 256 is meant to keep the level unchanged. Other values should scale every sample by volume/256. Integer sample formats should clip at their limits rather than wrap around.

Users rely on this to quieten or boost a track, or to silence it with 0, while transcoding. The result should hold for every sample format, planar or packed, including unsigned 8-bit, whose silence sits at the middle of its range. Streams that do not ask for a volume change must come out exactly as before.

Today `DoAudioOut` decides between two paths. It either passes the decoder's samples straight to `QueueAudio`, or it runs them through `swr_convert` into `ost.converted` first. `PrepareResampler` turns the resampler on only for these reasons: the rate, format or channel count differs, `audio_sync_method` is above 1, or there is a channel map. `Settings().audio_volume` plays no part in either decision, and nothing in this path multiplies samples. So as far as this code goes, `-vol` is probably accepted and then ignored.

I do not want to scale the decoded frame in place. That frame belongs to the decoder, and the same input may feed other output streams that did not ask for a volume change. Changing it would leak the gain into those streams. Instead I add `audio_volume != 256` to the conditions that force the resampler. That guarantees a buffer this output stream owns, and I scale `ost.converted` after `swr_convert` and before `QueueAudio`. The cost is an extra conversion pass when only the volume changes. That seems acceptable, and it keeps one place where samples are ours to modify. The scaling uses the output codec's `sample_fmt` and channel count, because by then the samples are in that format.

The scaling helper has to handle layout and each format correctly. For planar formats, every channel has its own plane of `count` samples. For packed formats, there is one plane of `count × channels` interleaved samples. I walk `extended_data` so that layouts with many channels are covered. I switch on the packed form of the format and do the arithmetic in double, around a zero point. That point is 0 for signed formats and 128 for unsigned 8-bit, so that scaling u8 silence stays silent. Integer results are rounded and clamped to the type's range before casting back. Float and double are scaled without clipping. For 64-bit integers the clamp bounds are slightly inside the true limits, because a double at 2^63 would overflow when converted back to int64. Unknown formats are left alone. Volume 0 gives exact silence, and 256 never reaches this code.

Nothing else in the file should need to change. `QueueAudio` and the encode loop see the same pointer and count as before. I need `<cstdint>` for the fixed-width types and their limits, and `<type_traits>` for the floating-point branch in the template.

The test should run a known stereo signal through `-vol` at several values: 0, 128 (halving), 512 (doubling) and 2048. The last one drives most samples into clipping. For each sample of the first channel, it should compare the output against round(left × volume / 256), clamped to the 16-bit range. It should allow a tolerance of one step for the format round trip, and check that the sample count and channel count are unchanged. That pins down the gain, the rounding and the clipping. It should go next to the existing channel map tests, which already have the helpers to decode the output.